Opening an https address on the HTTP stream follows a redirect to a plain http address, so the rest of the download would travel unencrypted. Such a downgrade should be refused with the existing invalid-redirect error, before any request reaches the plain-http host. Redirects that stay on https must keep working.

The blocking `open` on the stream follows redirects itself. The async open already answers any redirect with `http_errc::invalid_redirect`, as its existing test shows. I expect the blocking path only checks that the `Location` parses and stays within some hop limit. It probably never compares the scheme of the new target with the scheme of the one it came from, so an https answer pointing at http is followed like any other. The fix belongs in that redirect step. Before connecting to the target, it should refuse the hop when the current scheme is https and the new one is http, and report `invalid_redirect`. I reuse that code rather than add a new one, because callers already treat it as a failed redirect.

The check has to run before the new connection is opened. A late check would still let a request reach the plain server. http to https, and https to https, stay allowed. The test uses two servers. The trusted TLS server redirects `/f` to the clear server, and the test expects the error and a request count of zero on the clear server. A fresh stream then follows `/g` to `/h` on the same TLS server and reads "still secure", so same-scheme redirects still work.